The tests that install a real fake Windows service repeat checks that the scripted launch tests already make. One test exists only to check that registration is seen for the installed name and not for another. The start-then-launch test wraps the transact and start actions just to count PINGs before the service start. Each such test installs a real service, so the overlap costs time and upkeep. The installed-service tests should keep only what needs a real service and still cover both facts.

The fixture installs a service under `endpoint_.service`, and today two tests use it. The first asserts `installed()`, then that `IsServiceRegistered` is true for the endpoint and false for "VLVPNNoSuchServiceAtAll". The second launches fake-openvpn through `SystemLaunchActions`. It wraps `actions.transact` to count "PING" commands and wraps `actions.start_service` to record that count when the start happens. It then expects `pings_before_start` to be 11, along with `via_service`, a live process, and `kAlreadyRunning` on a later `StartKillSwitchService`.

The count of 11 PINGs before the start is a detail of the retry policy. The scripted launch test in the other file is being rewritten as a table over `kStarted`, `kFailed` and `kAlreadyRunning`. It checks `done[11]` is "<start service>", the total PING counts, and that no elevated launch happens, so the wrappers here add nothing. I'm dropping them and keeping the real-service facts: the launch succeeds through the service, the process is alive, and the service was left running.

I'll fold the negative registration check into the launch test, so the only install left serves both. The positive check is already implied: the client's registration probe calls `IsServiceRegistered(endpoint_)`. If that probe failed, the launch would probably fall back to elevation rather than succeed via the service. A short comment says so, and the `via_service` message records that the service answered, so the launch started it. The no-op `sleep` stays so retries don't wait. The test must still pin the start: the service is stopped at first, `via_service` is true, and a later start reports `kAlreadyRunning`.